A record search in key order keeps its own read-ahead cache, separate from the block reading it already does for file order. Each search allocates and frees that cache, and records pass through it in either direction without the per-record handling used elsewhere. Key-order searches should read each record straight from the file. The decision whether a key-order search counts as sequential should still follow the read-ahead setting and the record length as before. Search results and direction handling must not change.

Right now the TRecordSearch constructor allocates a TReadAhead window sized to m_recordLength when ReadAheadEnabled is set, a file is open and the length is non-zero. The destructor frees it. ReadRecordNumber sends reads through ReadRecordCached or ReadRecordCachedBack, depending on m_readForward, whenever throughWindow is set, the window is non-empty and the file is not headered. SearchRange also checks for a non-empty window to decide whether to query BrowseKeyOrderSequential. So the window does two jobs: it caches reads, and it signals that read-ahead is active. That is a second caching layer next to m_block. It probably skips the care the block path takes with locked records, which a locked block reads one record at a time.

I want to keep the signal and drop the cache. A plain bool, m_readAhead, set from the same three conditions in the constructor, lets SearchRange make the same m_sequential decision without allocating anything. ReadRecordNumber then always falls through to Rrecsfil for one record and returns whether exactly one was read. Headered files already took that path, so they behave as before. I could instead have fixed the cached path, but the file-order block logic already covers reading ahead, so a second mechanism isn't worth keeping.

The throughWindow parameter becomes unused. Its callers and the declaration still need a look, and AllocReadAhead, FreeReadAhead and the cached readers may have no other users. A test should run a key-order search forward and backward, with ascending and descending keys, and check that the records found are the same. It should also confirm that m_sequential is still set when read-ahead is enabled, and that a record-length of zero disables it.